Stations running the flash tool under the harness give up on the board probe after 200 ms. On a busy machine, a simulator on a pseudo-terminal can answer slower than that and gets taken for a silent board. Timings should be scaled less aggressively, so that only boards that truly do not answer are reported as silent.

Before launching the process, this code builds an environment with LC_ALL set to C.UTF-8 for Ansible and sets loader::TimingsPercentVariable to "20". Every station runs ktr06-flash with that environment, so the tool's timings are scaled to a fifth: the probe of a silent board is abandoned after 200 ms instead of the board's real second, and the pause after an erase is a fifth of the real one. A simulator on a pseudo-terminal of a loaded machine can take longer than 200 ms to answer, so a working simulated board is treated as a silent one. The cause is the scaling factor, not the probe logic.

I am raising the value to "50". That gives half a second for the probe and half the real pause after an erase. The change stays a single environment value, and runs are still faster than real timing. I also want to rewrite the comment so it states the new figures and why going lower is unsafe. I should check whether any tests or expectations depend on the 200 ms figure. A test should confirm that the spawned process environment carries 50 for this variable, and that a simulator that answers late but within half a second is not reported as silent.